The test helper that reads binary PBM (P4) files written by pdftoppm has its own hand-written tokenizer. That tokenizer skips comments and handles arbitrary whitespace, which pdftoppm output never needs. The helper is much longer than the job calls for and reads poorly next to the other test helpers, which are being shortened. It should read exactly the header pdftoppm writes, with no comments, fill the same 1-is-black pixel bitmap, and still reject malformed or truncated files.

Right now ReadPbm walks the bytes through a lambda `token()`. The lambda skips `#` comments up to a newline and gathers characters that are not whitespace. It checks for "P4", reads width and height with `std::stoi`, and then steps over one whitespace byte. Our input always comes from pdftoppm, which writes "P4", the width and the height with no comments. That makes the comment handling dead weight. It also leans on `std::isspace` and `std::stoi`, and `stoi` throws on an empty token rather than returning false. My plan is to copy at most the first 40 bytes into a string and parse it with `sscanf("P4 %d %d%n")`, using `%n` to learn where the height ends. I need `<cstdio>` and `<algorithm>` for `std::min`.

There are two edge cases. First, `%n` does not count toward the `sscanf` return value, so I compare the result against 2 and not 3. Second, the raster starts one byte past the offset from `%n`, because P4 has a single whitespace byte before the data. The 40-byte limit holds any realistic header. The existing check that the file is long enough for `rowBytes * height` stays as it is, so truncated files are still rejected. A test should decode a known pdftoppm page with a width that is not a multiple of 8. It should also confirm that a file with a bad magic number or a truncated raster returns false.